The main window's fade-in on first show is built by hand inside the window class. There is a 1 ms precise timer, a fade state member, a showEvent override that zeroes the opacity, and a tick slot that steps the alpha toward the configured transparency. This clutters an already large class. The move handler also asks that timer whether the window is still settling, so move handling depends on the fade's internals. I want the fade-in to be a self-contained piece the window just starts. The window should only learn when the fade ends, and behaviour should stay the same.

Today the constructor creates the kaitexiao_ timer with a 1 ms interval and Qt::PreciseTimer, wired to kaitexiaoTimer. FormCreate starts it and resets fade_. The showEvent override sets opacity to 0 while fade_.fadeLevel is 0. Each tick asks fade_.step for the next alpha from session_.settings().toumingdu, applies it, and stops the timer when step returns nothing. moveEvent ignores moves while kaitexiao_->isActive(), because the window manager places the window while it first shows and fades in.

I'll move all of this into a WindowFade object. FormCreate constructs it with the window and the settings, and the timer, the step logic and the hiding at show go with it. With the timer gone, moveEvent can't ask it whether a fade is running. So I'm adding a settling_ flag that starts true and is cleared by a lambda connected to WindowFade::finished. I'd rather have the window depend on one signal than expose the helper's timer. That keeps the fade replaceable and gives moveEvent one plain flag to read. The header drops showEvent, kaitexiaoTimer, fade_ and kaitexiao_, and gains settling_ next to the other placement flags.

There are edge cases to check. Settling_ must be true before the first show, and the default initializer covers that. WindowFade still has to zero the opacity on the first show, probably by filtering the window's show event, or the window flashes at full opacity. The finished signal must fire even when the target alpha is reached at once, or moves would be ignored forever. The fade must keep reading toumingdu live, so a changed setting still applies. A test should check three things. The window starts transparent. Its opacity ends at toumingdu/255. Window-manager moves are ignored until finished, and a user move after finished is acted on.